Dynamic buffers that are map-discarded every frame, and buffers repeatedly updated in full, make the GL backend of this D3D11 layer stall or reallocate on each write. That happens because the GL buffer may still be read by queued draws. Whole rewrites should instead go to fresh storage without waiting on pending draws or disturbing them, so frame-rate-heavy streaming workloads run smoothly.

Right now a Buffer keeps a CPU-side `memory` copy and a `mapped` flag, and each whole write goes into a single GL buffer range. A discarding Map or a full UpdateSubresource therefore either forces the driver to synchronise with draws still reading the old contents or to orphan and reallocate behind our back. I want such buffers to stream. Once a buffer is written whole repeatedly (counted in `wholeUpdates`), its GL storage becomes a ring of equal slots (`slot` bytes apart, `ring` total). Each whole write advances `base` to the next slot, so earlier draws keep their data. Only when the ring wraps do I allocate new storage. With GL_ARB_buffer_storage I keep a lasting mapping in `persistent` and write there directly. Without it each write maps or uploads its slot.

Orphaning on every write would be simpler, but it costs an allocation per write. The ring amortises that. Because `base` changes, any binding that refers to the buffer must be resent. So Context needs a `NextSlot` helper that starts streaming or advances the slot and marks bound buffers dirty. Binding code must also add `base` to offsets. Edge cases are partial updates mid-stream (they must target the current slot) and wraparound. A test should check that draws issued before a discard still see the old data.